Each worker thread in the sync engine (the local scan thread, conform, the commit threads, the network monitor, the server inventory) writes its own command loop. Each one has its own switch over the commands, its own binding of app and tree, its own stop handling and its own stop-pending flag. These copies have started to drift, and any fix to pausing, binding or stopping has to be made in five places. The wanted outcome is that every worker uses the same command loop and the same stop behaviour. Each thread should only have to say what its own passes do.

Today CThreadOfDriver derives from both CThread and CSyncBase. It overrides ThreadHandler with its own loop: it calls GetCommand and switches on the command. It overrides OnStopRequested, which only sets breakEvent. It also keeps private helpers, BeginPass and StopRequested. The constructor sets name, hasEvent and useSyncTag by hand. The conform, commit, adapter and server threads follow the same pattern, each in slightly different ways. The commit thread even has its own stopRequested_ atomic and a StopPending helper.

I'm moving the shared loop into a common base, CWorkerLoop, in WorkerLoop.h. It handles BIND, PAUSE, RESUME, EXIT, the per-pass reset and a stop requested before a pass starts. A subclass supplies only a few hooks. Bind reads param1 and param2 into app and tree and returns false when either is missing. IsPassCommand says which commands are passes. RunPass does the work. AfterPass, PreparePass and OnExit are optional. The other way would be a shared free helper that each ThreadHandler calls. I'm not doing that, because the switch and the stop logic would still be copied in every thread. The driver's passes are RUN, HASH and CHANGES, so its IsPassCommand has to accept all three, and AfterPass takes over whatever reporting to the main window followed each pass. Bind also sets rootPath from app->syncFolder. BeginPass and StopRequested become base behaviour and go away. The constructor passes the name and the event flag to the base constructor.

Edge cases: a BIND with a null app or tree has to end the thread the way the old loop did. The server thread's comment says 0xFFFFFFFF, and the driver's old exit code still needs a check. Commands that arrive while the thread is paused must still be dropped. A stop requested before RUN must skip the pass without touching the tree. Tests should cover the bind failure, each of the three pass commands reaching RunPass, AfterPass running once per pass with that pass's result, and an early stop.